Two small annoyances in the code generator's run. When the proposed output folder (the program folder's code_generated subfolder) does not exist yet, the folder question on GTK opens on "Recent" instead of somewhere useful, so the user has to browse there and make the folder by hand. Also, filling the command's placeholders can go wrong when a path happens to contain placeholder text: a nodeset file path holding "$(OUTPUT_DIR)" gets rewritten. The question should start near the proposed folder and offer to create it, and paths should reach the generator exactly as given.

Today GetOutputDir builds the proposed path from ProgramFolder, "code_generated" and a separator and hands it straight to a wxDirDialog. On GTK the dialog is a file chooser, and a start folder that does not exist makes it fall back to its "Recent" view. On a fresh install code_generated is exactly such a folder, so the proposal is lost.

I want to split the proposal into the deepest part that exists and the remainder. I trim trailing separators (keeping at least one character, so a root path survives), then climb parent_path while the path is not a directory, and prepend each filename to a rest path. The loop stops at an existing directory, at an empty path (a relative proposal with no existing part), or when a path is its own parent, which is the root. The dialog then opens in the existing folder. That helper is a plain member, separate from the dialog, so a test can call it with real temporary directories: an existing folder gives an empty name, a missing leaf gives its parent plus the leaf, two missing levels give a multi-part name, and a trailing separator changes nothing. I also split the dialog code into an AskOutputDir that takes the proposal, so GetOutputDir only builds the default.

To offer the missing folder I switch the GTK chooser into its create-folder action and fill in the name; accepting then makes the folder. I do not want GTK headers or a link dependency in this file, and wxWidgets has already loaded GTK, so I look up gtk_file_chooser_set_action and gtk_file_chooser_set_current_name with dlsym on RTLD_DEFAULT and call them on the dialog's handle. If either symbol or the handle is missing, or the build is not GTK, nothing happens and the dialog simply opens in the existing folder, which is still better than "Recent". A multi-part remainder probably does not suit GTK's name field well; that still needs a look, but the start folder is right in any case.

The second problem is in CommandArguments. Each argument goes through ReplaceAll three times in a row: the all-nodes placeholder first (only when a file is given), then $(NODESET_FILE), then $(OUTPUT_DIR). Each later pass scans text that an earlier pass inserted, so a nodeset path that contains "$(OUTPUT_DIR)" gets its own characters replaced. Escaping the paths does not fit, because the generator receives raw arguments.

I replace the chain with a single left-to-right pass over a table of placeholder and value pairs. At each position I look for a placeholder that starts there; if one matches I append its value and jump past the placeholder, otherwise I copy one character. Inserted values are never scanned again. The table order matters only if one placeholder is a prefix of another. "$(NODESET_FILE)" ends in a parenthesis, and "$(NODESET_FILE_ALL_NODES)" has an underscore at that position, so they cannot both match at the same spot. When no all-nodes file exists I leave that entry out, so the placeholder stays as written, as it does now. ReplaceAll loses its only user here and goes; I still need to check that nothing else in the file calls it.

Tests should pin down that a nodeset path containing "$(OUTPUT_DIR)" comes through unchanged, that several placeholders in one argument are all filled, that "$(NODESET_FILE_ALL_NODES)" is filled only when a file is given and otherwise stays literal, and that text with no placeholders is copied exactly, including a lone "$(" at the end.